When a start cannot finish an interrupted disconnection, for example because the keyring refuses to delete the stored client, the supervisor should retry exactly once per pause. Today it can retry twice back to back at start. Worse, if a failing pass queues revocations of its own, such as a second stored item or a client a takeover kept, that queuing can cut the following pause short and the loop spins without pausing. Revocations queued from elsewhere should still wake it.

Today `supervisor_loop` calls `finish_interrupted_disconnection` once before the loop. If that fails, the first pass of the loop calls it again at once, so the keyring sees two deletes with no pause between them. A failing attempt can also queue revocations (the second item's client, the kept takeover client), and marking those is probably what wakes the pause through `revocation_wake`. So the next pause returns at once and the loop goes round again, failing again each time. I'll move the interrupted check into the loop so there is one try per pass. The takeover check runs only on the first pass. Each pass is wrapped in a scope on `app.runtime->revocation_wake`, opened at the top of the pass and released just before `pause`, so the pass's own marks don't shorten the pause that follows. A mark from another thread still does. The scope type on `WakeSignal` probably needs adding or checking. I won't simply clear the wake before pausing, because that would swallow a real mark that lands during the pass.

A test should cover both queuing cases with removes failing over several pauses. It should check that the number of removes equals the number of pauses, that the fake clock advances by one full pause per gap, and that no disconnect is sent while the failure lasts. The status should stay at disconnect-unfinished and never reach ready. Once removes succeed, the next pass should end the items and the flush should send every client. The test also needs a watchdog so that a spinning loop fails instead of hanging.